Loading the Readings tab spends time and memory building a full array of sort keys for every column of every reading. That happens even though only one column is ever sorted at a time, and every one of those numbers can already be read off the reading and its fill-up figures. For vehicles with long histories, this slows each load. Sorting results and the date-order fast path should stay exactly as they are, but the work done per load should shrink.

Today HistoryTableModel keeps keys_, one vector of doubles per column, filled through setNumericKeys. orderEntries picks the vector for sortColumn_. If that vector is empty it falls back to text. If the vector is already ascending, checked with std::is_sorted, it reads the order off and reverses it for descending. Otherwise it builds (key, position) pairs and sorts them. ReadingsModel::load fills a ColumnCount-by-count matrix in the same pass that works out figures_, so it pays for nine key arrays on each load when a sort needs one.

I'll make two virtual hooks on the base class: hasNumericKeys(column) and numericKey(entry, column). Their default bodies read keys_, so models that still call setNumericKeys behave the same. ReadingsModel overrides them. It claims every column in range and computes each key on demand from entries_ and figures_ with the same expressions as before, returning emptyKey() for anything else. orderEntries has to stop holding a vector reference. The is_sorted check becomes a manual walk that stops at the first key lower than the one before it. That keeps the early exit and is equal to is_sorted, including for zero or one entries. The keyed pairs are then built through numericKey.

I rejected caching keys lazily per column. It brings back the memory and invalidation work for little gain, since the key expressions are cheap. A test should check three things. Each column sorts ascending and descending exactly as before. A date-ordered load takes the reversed path correctly. Empty figures still sort lowest.